The triangle rasterizer keeps its own private copy of how a texture stage picks its arguments and decides whether it reads its texture. It also has its own stage structure that repeats every field of the quad path's stage. Because of this, the two paths can quietly drift apart, and the device translation has to copy each field across by hand. I want the 3D path to share the quad path's stage description and argument selection, so that both paths shade with one definition. Rendering output should not change.

Today this file has a local `Pick` that maps a `StageArg` to the diffuse colour, the running result, the stage's texel or the texture factor, and falls back to `current`. It also has a local `ReadsTexture` that reports whether either colour argument, or an alpha argument while `alphaOp` is not `Disable`, selects the texture. `ShadeFragment` uses both on a `TriStage`. `TriStage` declares its own colour and alpha ops and arguments, its texture and its filter, so it duplicates the quad path's `TextureStage`. Both paths need the same logic, but they keep two copies of it.

I move the selection into the shared stage header as an inline `PickArgument` and put `ReadsTexture` there too, taking a `TextureStage`. `TriStage` then becomes a `TextureStage` with extra fields: per-axis addressing and `hasCoordinates`. `ShadeFragment` keeps calling `ReadsTexture(stage)` unchanged, because a `TriStage` binds to the base reference. The only edits in this file are deleting the two helpers and renaming the four `Pick` calls to `PickArgument`. I could have the 3D path hold a `TextureStage` member instead of inheriting from it. That would mean `stage.base.colorOp` everywhere in the shading loop, though the translation could still assign the base in one step.

One edge case is the filter default. `TriStage` used to default to point filtering, and the base class probably defaults to something else. So `TriStage` sets the filter to point in its constructor, which matches a device's default. The device translation can now assign the whole `TextureStage` base in one statement. That also copies the quad stage's filter, so I need to check that the linear/point choice taken from the sampler states still overwrites it afterwards. The `kMissingTexture` constant and the missing-texture path stay as they are.

Tests should show that the 3D path's shading output does not change. They should cover each argument source in colour and alpha, an alpha op of `Disable` that keeps the current alpha, and a stage with no texture that still yields `kMissingTexture`. They should also check that a default-constructed `TriStage` still filters with point sampling.